When a script is played, the script file is opened and read with no check beyond "is it a folder". If a script path names a FIFO, a device or another special file, playing can hang waiting on it. For such files the size limit is also not a real bound, and all of the file is read. Playing should read only regular files, refuse anything larger than the script size limit, and report missing, non-regular, oversized and unreadable files clearly, the same way the checker and the other readers do.

Today playScript rejects a path only when QFileInfo says it is a directory. It then opens it with QFile, compares file.size() against kMaxScriptBytes and calls readAll(). A named pipe or device passes the directory test, so open or readAll can block. Its reported size is likely zero, so the limit does nothing and readAll reads without bound. The checker, the check service, the trace tool and Speak's sound reader now use the shared regular-file reader. The player should use it too, not keep its own separate QFile logic.

I replace the QFile block with files::read<QByteArray> on a std::filesystem::path built from the UTF-16 path, capped at kMaxScriptBytes. In the catch I map each files::Error::Reason to the messages the player already gives. Missing becomes ScriptError::fileNotFound(). NotRegular becomes ScriptError::pathAccess(), which is also what the directory case reported before. TooLarge keeps the "larger than %1 MB" text. Unreadable reports the error's what(). The switch covers every reason, so a new reason added later shows up as a compiler warning and is not lost silently. I also log the failure through log::ignored on the script category, so a failed play leaves a trace. QFile and QFileInfo are no longer needed here.

Separately, loadStep now passes the character's id to state_.cast.add, next to the character and its name. The cast's add signature has to accept that id, and I still need to check where the cast keeps and uses it. Tests should cover these cases: playing a directory reports the path-access error; a missing file reports not-found; a file one byte over kMaxScriptBytes reports the size message; a FIFO is refused promptly and does not hang; and a normal script still decodes and runs as before.